Every data file read first asks the system what the opened file is and how large it is, although meeting files and nearly all content files are small. Small files should be taken in a single read, while a pipe or device in a file's place still never blocks, never feeds the reader without end and is never taken for a file.

Today `ReadOpened` always calls `fstat`, rejects anything that is not a regular file and rejects sizes over `maxDataFileSize`. It then reads exactly `st_size` bytes with `::read`. That safeguard is sound but costs a call per file, most of which are tiny. I plan to first issue one `pread` at offset 0 into a fixed stack buffer. A pipe refuses a positioned read because it has no position, so it yields nothing even while a writer is feeding it. Only a short, non-empty answer is accepted outright. A zero-byte answer or a full buffer can mean an empty file, a larger one, or a device such as one that fills any buffer or returns nothing. Those cases go to the old checked path, renamed `ReadChecked`.

So that its reads do not depend on the file position, `ReadChecked` should switch to `pread` at offset `got`. The `fd < 0` test moves into the new front function. A file exactly as large as the buffer lands in the checked path, which is correct but worth testing. The header comment for `ReadWholeFile` has to describe the new rule. Tests should cover several cases. A small file must come back whole. An empty file must give `read` with empty bytes. Files at and above the buffer size must read fully. A pipe with an active writer must be `unreadable` without blocking. A zero-filling device and a null device must both be rejected. Oversized files must still be `tooLarge`.